Some field errors still come out only in English, even when the locale asks for German. These are the ones for a bad target flag, an unknown field, malformed corner pairs, a wrong uv-rectangle and a wrong foliage count. All other messages already follow the user's language. These five should do the same, in both languages, with the offending value still quoted.

Right now the field parser builds these messages by concatenating English text onto the field name with badField(field, what). They never pass through the message table, so a German user gets German for every error except these. Each message but the uv-rectangle one is fixed text around one value: the rejected flag text, the field name, the bad corner pair, or the foliage count. The uv-rectangle message has no value. So each fits the table's %1 scheme. I'll add one identity per message to ErrorId and a German/English pair to kTexts. I'll also add a badField overload that takes an ErrorId and arguments and throws InputError with them.

The German and English texts must keep the field name as the prefix ("target:", "corners:", "foliage:" and so on). For the unknown-field case, %1 is the field name itself. The German umlaut in zwölf is written as a Latin-1 escape, like the neighbouring entries. The calls that forward a message already localised by grid.confirm or applyUvRectangle stay string-based. The new entries must go before Count, and the table probably needs checking that it still covers every identity. A test should set a German locale, feed each bad field, and expect the German wording with the value in place.